The quest-and-waypoint panel and the command-line tool each carry their own copy of the same rules. Those rules say that switching a waypoint on opens its act, opening an act opens its difficulty, and the opening commands go from difficulties to acts to waypoints. The two copies already differ in how they decide. The window looks at its own check boxes, the tool at the bytes. Either copy can drift from the other. I want both front ends to follow one set of rules, so that the same action always leaves the same bytes in a character file.

Today the dialog does the cascade through its own handlers. `OnWaypointActive` writes the waypoint set. If the box is on and `m_bActActive` is clear, it ticks the act box and calls `OnActActive`. That handler writes the act byte and, when `m_bDifficultyActive` is clear, ticks that box and calls `OnDifficultyActive`. So the decision rests on what the panel's boxes say, not on the file. The tool's `RunWaypoint` does the same steps a second time, reading the act byte and the difficulty flags directly. The open-all commands are duplicated the same way. In the dialog, `OnActivateAllWaypoints` calls `OnActivateAllActs`, which calls `OnActivateNightmareAndHell`, so each step repeats the no-file check. `RunOpenAll` and `RunAllQuestsDone` spell out their own call sequences.

The fix is to move the rules next to the other bulk edits and have both front ends call them. I want document-level setters for the waypoint, act and difficulty that run the cascade on bytes. I also want readers for the same three, so the dialog stops re-reading offsets through its local `ReadByte`/`WriteByte`. I also want one ordered open-all with a stop point. I could have made the tool mimic the dialog's handlers, but those are tied to box state and `UpdateData`, and a tool has no boxes. Deciding from bytes is the only form both can share. After the waypoint and act setters, the dialog rereads the act and difficulty state from the document to set its boxes. That way the boxes show what the cascade actually opened, rather than what the handler assumed.

The window still has to refresh its panel between open-all steps, as the nested handlers did. So I'll give the shared open-all an optional per-step callback. The dialog's wrapper, `OpenAllAndShow`, maps each step to `OnSelchangeDifficulty`, `OnSelchangeAct` or `OnSelchangeWaypoint`. The tool passes no callback and just picks the step to stop at from `--difficulties` or `--acts`. `OnAllQuestsDone` keeps its walk through the quest lists, but opens up to acts through the same path. `RefuseWithoutFile` then only needs an owner widget and the document. Its text can come from a shared messages header, so the wording isn't a literal buried in this file.

Act1 is the edge case. It has no access byte, so the act setter must do nothing for it, and must not open the difficulty either. The act reader reports it open. Clearing its box therefore springs back on reread, as before. A waypoint switched on in Act1 of a closed difficulty opens nothing, which matches both old paths, since each treated Act1 as already open. Switching a waypoint off opens nothing. Normal's difficulty bit doesn't exist, so writing it leaves the byte as it was and its box stays checked. The quest-state read keeps its two single-byte reads, just through the one-offset `GetUInt`.

Beyond this file, the tool's waypoint, open-all and all-quests commands need to call the shared functions. The header behind the bulk edits needs the new declarations and the step enum. I should check that nothing else still depends on the dialog's removed helpers.

Tests should pin down that the window and the document functions leave identical bytes for each action. The cases are a waypoint switched on in a closed act of a closed difficulty, the same in Act1, and each open-all stop point. A test should also check that after each action the panel's boxes and lists show what the bytes say. A one-line summary of the difficulty byte, the act bytes, the waypoint sets and the done quests would make those comparisons easy to read.